A print preview has to go through the same modal-dialog seam as every other box and dialog. Today it can only be opened straight on the toolkit, so tests cannot script it, it blocks headless runs, and the "any dialog open" tracking never sees it.

The Dialogs namespace funnels every modal interaction through an installed THandler. The real handler shows Qt boxes and file dialogs and execs QDialogs. The free functions such as Choose and MayOverwrite delegate to it, and Opened probably tracks what AnyOpen reports. There is no entry for a print preview, so any caller has to exec a QPrintPreviewDialog directly and bypass the seam. I am adding a pure virtual PrintPreview(QPrintPreviewDialog&) to THandler rather than reusing Exec(QDialog&). A preview gets its pages from paintRequested, and a script needs the typed dialog so it can drive that signal. Exec answers with a result code only, and it would not record the prompt as a preview.

The real handler just calls dialog.exec(). The free function goes through Opened like the others, so AnyOpen covers it. Because the method is pure virtual, every handler has to implement it. The silent test handler does nothing. TScriptedDialogs records a "PrintPreview" prompt with the dialog's object name and runs the next PreviewAnswers entry. If there is no answer left, it counts the prompt as Unanswered and returns. A test should pin the prompt record, the order in which answers are consumed, and the Unanswered count when no answer is queued.